When the recorder's log is cut short by a full disk or a crash, the last record can end mid-number with no line end. Today the log reader hands back that record like any other, so a value that may hold only its first digits gets plotted or exported as if it were real. Readers should be able to tell that the final data or time record ran into the end of the file.

The writer ends every record with a line end, so the only reliable sign of truncation is how the record's last field stops. In `endField` that is already decided: after `skipSpaces`, a comma, `\n` or EOF ends the field. A `\r` is followed by one more read, and that character is pushed back unless it is `\n`. I want to record whether the terminator was EOF at that point, in a member on the reader. For the `\r` case the answer is whether the character after it was EOF. The empty-field branch of `readField` returns on the comma without going through `endField`, so it has to clear the flag itself. The bare-field branch also needs a look, to make sure it leaves the flag right. `next()` then copies the flag into a new `unterminated` member of `LogRecord` when it builds a Data or Time record.

I could instead ask `atEnd()` after each record, but that would probably also flag a complete last line that ends in a newline. Making the record Malformed would throw away a value callers may still want, so a flag lets each reader decide.

While I am here, `open` should use "rbe" so the log's descriptor is closed on exec.

Tests should cover a last line with no line end (true), lines ending in `\n` or `\r\n` (false), a trailing lone `\r` (true), and both Data and Time records.